When a session's command only prints files, as in "cat buffer.h && cat ci.log", a blank line inside the printed text ends the print. The rest of the file is then read as new prompts and commands. The whole output should stay one print, even when a printed file contains blank lines or "+ " lines.

Today a blank line ends an open print unless `print_traced_` is set, meaning a trace line was already read inside it. `in_trace_log` gives the same answer to `PrintBefore::log_at_end`. For a list made only of file prints, such as two cats, nothing the list runs traces, so any "+ " line in the output is printed text. A blank line in the first file should therefore not end the print. I'll widen the check into `holds_past_blank_lines`, which holds when a trace was read or when `kind_.only_prints` is set. `only_prints` is computed in `command_kind`: prints happen, and no command prints anything other than a file. Commands such as cd or true count as printing nothing. Patch commands are excluded.

The rename makes `take` and `PrintBefore` use the same rule. Because such a print may now run long, `fenced_line` also has to treat any fenced prompt with a command as a possible end. Markdown counts should drop to zero when file names come from input. Tests should cover a blank line inside "cat a && cat b", a lone "cat" followed by "+ " lines, and a plain command whose print still ends at a blank line.